A central directory can describe entries that cannot all fit in the archive. One entry's data can run into the next local header or into the directory itself. Two records can name the same local header, or a local header can sit at or past the directory. Today such an archive parses with nothing to flag it, so callers that plan byte ranges from it are working from impossible numbers. I want a way to tell from the parsed entries alone whether they overlap, and tests that pin the exact boundaries.

Right now `parse_central_directory` gives each entry a `data_end`. `compute_data_ends` works it out from the local header offsets, sorted with repeats removed, so it points at the next distinct local header above the entry, or at the directory offset. Nothing then checks that the entry actually fits below that point. Removing repeats also hides the case where two records share one local header. I want a check that runs on the parsed entries only, before any local header is read. The archive's own local headers come later, so the check can only work with a lower bound on each entry's size.

That lower bound is the local header's fixed part, the name, the compressed data, and the smallest data descriptor when flag 0x0008 is set. For the name, the decoded string is the wrong length: ill-formed bytes get replaced when decoded, which can change the count. The entry therefore has to carry the record's raw name length. For repeated offsets, I can't use the list `compute_data_ends` builds after removing repeats. I'll split the sorting into its own helper and look for adjacent equal values before deduplicating. A local header at or past the directory shows up as `data_end` below the offset, or as room too small for even the header. The arithmetic also needs care. A ZIP64 compressed size near 2^64 would wrap if I added it to the header size. So I check that the room covers the fixed overhead first, and then compare the compressed size against what is left.

Testing this means the test's `Record` helper can no longer write a fixed 0x0800 into the flags field. It needs a `flags` member that defaults to 0x0800 and is written into the record, so a case can turn on the data-descriptor bit.

The test should pin every boundary exactly, and it can work everything out from the minimum. With the name "file", an entry needs at least 34 bytes plus its compressed size. So a record at offset 0 with 66 bytes fits exactly before a header at 100, and 67 overlaps. A record at 100 with 5 bytes fits exactly before a directory at 139, and 6 overlaps. With a descriptor, the next header moves to 112 and the directory to 151. The cases should include:
- records listed out of offset order, both fitting and overlapping;
- a local header inside another entry's data;
- two records with the same offset;
- a header exactly at the directory, and one past it;
- a longer name, which must count against the room;
- a four-byte ill-formed name, which must count as four bytes;
- a ZIP64 size near 2^64, which must report overlap rather than wrap.

Each case should also confirm that parsing succeeds and keeps every record, so the result comes from the new check and not from a parse failure.

Callers probably need a look too. The delta update may want to pass overlapping archives to the full download rather than report them as damaged. The test whose local header lies past the directory likely needs its expectations revisited with that in mind.